When a window type is double-clicked into a facade element, the accessories from the type's package and from the offer's package are set up against the wrong window. Their field and measures are taken from the window built before. A glazing bar can end up on field "1" of a door that has no such field, or can get no length and no price. Every accessory should take its field and measures from the new window and be priced with them, so the offer shows correct glazing bars and totals.

Today `PositionEintragen` inserts the position and selects it through `GridPositionenSelchange`. It then inserts the type's accessory package while the current window is still the one built for the previous position. An accessory's field, such as "1st" for the first leaf, and its inherited measures are therefore resolved against the wrong window. `ListViewTypenDblClick` then builds the window with `fensterBauen` and only afterwards inserts the offer's package with `ZubehoerpaketEinfuegen("")`. Those accessories are never measured by a build, which is how glazing bars end up with no length and no price.

I will build the new position's window right after it is selected and before any package goes in. That early build runs quietly through `TryStep::run`, because the later `fensterBauen` reports whatever stops it. In the double-click, the offer package now goes in before `fensterBauen`, so that one build measures the accessories of both packages, and only then is the position priced. I prefer this to re-measuring inside the package insertion, because the build already does the measuring. An empty opening still gets no offer package. `GesamtpreiseAktualisieren` drops out because `PositionspreisBerechnen` probably now updates the offer's totals itself; that needs a look. The accessory list's `GiltFuer` also has to check `ZubehoerlisteFenster`, so that a list still showing the previous position's rows is not written to.

A test should open the demo offer and double-click a window type into a front facade element. It should then check that every glazing-bar row sits on a field the window has, never "1" for the door, and has a positive M1 and a positive GP.